Only one fuzz target checks that a stored tree loads back as the same tree. The header-walking target builds a tree from a generated framework root but never stores it or reads it back. That leaves a whole class of trees, with nested classes, categories and companion headers, untested for a store-and-load round trip. Both targets should check the round trip. When the shapes differ, the failure should print the expected and actual shapes, not just abort with a message. That way a crash found by fuzzing can be understood without re-running it under a debugger.

This target keeps a local `shapeOf(const AppAction2&)`. It builds a string from each class's name, its superclass name, and the counts of its subclasses and categories. It then adds the sizes of the category, protocol, struct, enum, function and typedef lists. After `initTreeFromFile` reloads the stored tree, the target compares the two shapes with `KESTREL_FUZZ_CHECK`, which reports only the message. The header-walking target also needs this same shape once it stores its tree and reloads it. Copying the function there would let the two definitions drift apart, so they could disagree about what counts as "the same tree". I'm moving it into a shared `TreeShape.h` as `fuzz::shapeOf`. This file then no longer needs `ClassData.h` directly, since the header probably pulls it in.

The comparison also needs better output. I'm adding `checkSame` to FuzzSupport. It aborts as the existing check does, but first prints both strings. Each is cut to 2000 bytes, with control characters and 127 escaped as `\x..`. Class names come from fuzzed input and may hold odd bytes, which would otherwise garble stderr. I'm using it here in place of the plain boolean check on the shapes. The `initTreeFromFile` success check stays a boolean.

In the header-walking target, each input starts from a fresh `PrefData`, and the home folder is cleared so earlier inputs leave no stored files behind. It then builds the tree, takes its shape, and stores it with `applicationWillTerminate`. A second `AppAction2` must load it and produce the identical shape. An edge case to watch is a tree with no classes: its shape is just the counts, so it still round-trips. The fuzz runs themselves are the test. Any input whose reloaded tree differs aborts with both shapes printed, and one that fails to load aborts with the check's message.